Today the check a command makes on standard output partway through a run is weaker than the check made at the end. It only looks at the C++ stream, so a failed flush or error flag at the C stdio level goes unnoticed. The two places also word the reason differently. A broken standard output should stop the run the same way, with the same message, wherever it is checked.

Two places decide whether standard output failed. At exit, standardOutputWritten flushes std::cout, calls fflush(stdout) and checks ferror(stdout). It takes the reason from standardOutputError, then errno, then EIO, and prints the message to std::cerr. The mid-run checkOutput only flushes std::cout and tests the stream state. Its fallback skips errno and goes straight to EIO. So a write that fails only in stdio's buffer lets the command keep working and fails only at the end. The reason text can also differ between the two paths.

I'll move the whole test and the message into one function in morvelin::cli, standardOutputFailure. It flushes and returns the message, or an empty string when output is fine. A boolean plus an error code would leave each caller to rebuild the text. This way standardOutputWritten writes the string to std::cerr and checkOutput throws it as an Error, and neither can drift. The header comment changes, and the other file no longer needs cerrno or cstring. The kept first-write error still wins over errno, which may be stale, and EIO remains the last resort. A test should send output to a full device or a closed pipe. It should check that the mid-run check stops the command with exactly the message the exit check would print.